Wire-format facts about controller telegrams are scattered across the code as bare numbers and private constants. Examples are the header offsets 0/4/8, the length-word size, the 16-byte header length, the smallest whole ACK, and the read and receive waits. The USB library transport keeps its own copies of timeouts and byte counts, and the tormak channel keeps its own out-of-sync pause. These copies can drift apart. I want one shared description of the telegram layout and link timing that every component uses. Behaviour should not change. The telegram helpers should live where the rest of the wire description lives.

Today the USB library reader uses private constants from its constants header. It waits on `slotFree` for `kSlotFreeWaitMs` (100), bulk-reads with `kReadTimeoutMs` (500), and bounds `waitForData` by `kReceiveWaitMs` (500). `takeTelegram` decides whether a length word is readable by comparing against `kLengthWordBytes` (4). It checks for a short ACK using `kLengthAndOpcodeBytes` (8) and a literal offset 4 into `get32`. The tormak channel hardcodes offsets 4 and 8 and a local `kOutOfSyncPauseMs`. The framer and `dataWordCount` hardcode 16 as the header length.

The need is one source of truth. The telegram helpers move from `link/` to `wire/`, next to headers that hold offsets, registers and timing. The transport then refers to `uc::kLengthEnd`, `uc::kOpcodeEnd`, `uc::kLengthOffset`, `uc::kOpcodeOffset`, `uc::kShortPauseMs` and `uc::kReceiveWaitMs`. I could keep the usblib constants and just comment them as mirrors of the wire values, but that keeps the duplication that causes drift. So I delete them. `kSmallestWholeAck` stays in usblib because it is transport policy. It gets derived as `UC_HEADER_SIZE` plus two words, instead of a bare 28.

The values must match exactly, or behaviour changes quietly. `kShortPauseMs` has to equal the old 100 ms slot-free wait. The receive wait has to stay 500 for both the bulk read and the `waitForData` deadline, which now share one constant. `kLengthEnd` has to be 4 and `kOpcodeEnd` has to be 8. These offset constants are probably `size_t`, and `available` is an `int`, so the comparisons need `static_cast<int>` to avoid signed/unsigned mixing. `wireSize` now adds `kLengthEnd`, and it must still return `int64_t`. `kMinSlotSize` and the write timeout also leave this header, so I still need to check that their users get a wire-level replacement. The same applies to `kTransferSize` in tormak, which becomes `UC_MAX_TELEGRAM`.

Tests should pin the constant values: header length 16, word size 4, length and opcode ends 4 and 8, smallest whole ACK 28, and the receive wait. `takeTelegram` should still promote a short ACK to 28 bytes when at least 8 bytes are available. It should treat fewer than 4 bytes as unframed. `dataWordCount` and `build` should produce the same lengths as before.